While a song plays, each tick of the host's clock asks the sound engine for the playback position twice. The media player control asks once to move its bar and time label. The host window's own work on the same tick then asks again, for the line search and the end-of-song check. Each question is a trip through the sound server's lock. The two answers should be shared: one reading per tick for the control and the host together. Seeks, pauses, stops, play-state changes and new files must still show at once, and a reading must never be reused later.

Today clockTick checks that the engine is Playing, reads engine_->CurrentPosition(), and if the whole second differs from shownSecond_ it calls refresh(), which reads the position again. CurrentPosition() on the control passes straight to the engine. So a host slot on the same clock reads it a second time, and so can the control itself when the second changes. I will split refresh() into a thin wrapper around a new showPosition(position). clockTick then reads the position once, shows that value, and keeps it as tickReading_ with a QElapsedTimer started at the read.

The host's first CurrentPosition() after the tick takes that value, but only if it is younger than a small window of 20 ms. It then clears it with std::exchange, so it is handed out once. Any later call goes to the engine. I considered caching per event-loop pass, or having the host pass the value in. A one-shot, time-bounded reading keeps the existing API and the host code as they are. It depends on the host connecting its slot after FollowClock, so the control's tick runs first, and I will say that in the FollowClock comment.

Anything that moves the position or the state must drop the reading. That covers Play, Pause, Stop, setCurrentPosition, setFileName, and the engine's PlayStateChange, which gets a connection that runs before the others. A tick while not Playing resets the reading and reads nothing. The test should pin down several things. A tick plus the host's question costs exactly one engine read, and the host gets the tick's value. A second question reads the engine afresh. A seek or pause right after a tick shows at once. A stale reading past the window is not used, and a paused tick adds no read of its own. The fake player gets a positionReads counter to make those reads countable.